Replay cameras only play folders of PGM/PPM frames. That means nobody can test the MJPEG path a real webcam uses, including frames that are damaged or that declare the wrong size. There is also no way to script a webcam that is unplugged mid-stream. I want replay folders to accept JPEG frames too, decoded the way a webcam's MJPEG frames are, at the camera's own size. I also want a scripted failure in which the camera goes away partway through each run. Together these let the capture code's MJPEG and disconnect handling be exercised without hardware.

Today `listFrameFiles` picks up only ".pgm" and ".ppm" names. `ReplaySource::open` reads the first one with `readReplayFrame` into `first_`, and `read` loops over the files at the declared rate. A frame that fails to read comes back as `Result::Timeout`. The fail options are busy, bind, properties, name and silent. None of them models a device that delivers frames and then vanishes, so the error path after streaming has begun goes untested. The MJPEG decoder now takes the stream's width and height and refuses frames that declare another size from their header. Feeding it through replay files is the natural way to reach that code.

I'll add ".jpg" and ".jpeg" to the frame list and route every read through a private `readFrame`. It sends netpbm files to `readReplayFrame` and JPEG files to `readJpegFrame`, passing `first_`'s size. While `first_` is still empty its size is 0x0, so the first JPEG takes the size its header declares. Later frames must match it, as a real stream's do. Anchoring to the first frame, rather than letting each file choose its own size, is what makes a wrong-sized frame in the folder behave like one off a webcam. Unreadable frames become `Result::Dropped` and keep their reason. They no longer masquerade as timeouts, though the loop still keeps its pace. The "no PGM or PPM frame" message in `open` probably wants a look now that JPEG counts.

For "lost" I add `failLost` and a per-run `delivered_` counter that `start` resets. Once 30 frames have been delivered, `read` returns `Result::Error`, the way an unplugged webcam would. Because the counter resets, a restart delivers 30 more. Tests should pin down several things. JPEG files are listed and decoded. A JPEG of a different size is dropped without stopping the loop. The first JPEG sets the size. Exactly 30 frames arrive before the error, and again after a restart. The parser accepts "lost".